When veltrix-cli prints the duplicate list, it first builds the whole output in memory as one string and only writes it at the end. On a large scan this holds every row plus the complete formatted text at once, and nothing appears until everything is formatted. The list should come out group by group as each group is ready, in all three formats (text, JSON, NUL-separated). The content and order must stay the same, and the CLI must still learn whether any name had to be quoted.

Today DuplicateListOutput calls DuplicateRows to collect every row. It then builds the text: JsonDocument constructs one nlohmann::json document and dumps it with an indent of 2, the text writer accumulates everything, or DuplicateListNullSeparated runs over all the rows. The result comes back in ListOutput together with quotedNames. Memory use therefore scales with the whole list twice over, once as rows and once as text. The fix is for the caller to hand in a sink, a std::function taking string_view pieces, and for the function to push pieces as it goes. The quoted-name flag becomes the return value, which replaces the ListOutput struct.

JSON is the awkward case because a single dump can't be split. I'll write a head piece holding "accuracy", then each group via results::ForEachGroupRows with a first-flag so the separator commas come out right, and then a tail holding "counters" and "aborted", which are only final at the end. The tail must know whether any group was written, so an empty list still gives valid JSON. For text, the trailing "\n" is only written when at least one group appeared, matching the old rule of adding it only when the text was non-empty. The writer therefore needs a TakeText that drains what it has buffered. JSON and NUL-separated output report false for quoting. Callers of DuplicateListOutput need updating, and results probably needs the new head/group/tail helpers. Tests should compare the concatenated sink output against the old output for every format, with empty and multi-group tables, and check that the quoted flag is preserved.